The test forwarding proxy can only silence the connections it already has. It cannot act as a directory that answers the sender's first search and then goes quiet. We need that to prove that a lookup left half-read in this way fails cleanly within its timeout, and that it uses none of the partial sender data.

Today CForwardingProxy forwards traffic both ways. It counts requests in Forward through CountRequests, which updates m_searches, and SilenceOpenConnections marks every pair silent. A new pair always starts with silent false. So a test can make the directory go dead only at a moment it picks by hand, not after a given search. I want a call, StopAfterSearches(n), that sets m_lastForwardedSearch to the current m_searches plus n. Then, in Forward, once the count passes that limit, I set m_stopped, silence every pair, and return true without writing the chunk on. The connection stays open but never answers, which is the case a search timeout has to catch. Reading the chunk and then dropping it is simpler than closing sockets, and it mirrors a server that hangs.

Connections accepted after the stop must be silent from the start, so Accept uses m_stopped as the initial silent flag. Otherwise a reconnect would get an answer. A negative m_lastForwardedSearch means no limit, and that keeps the old behaviour. StopAfterSearches takes m_mutex. The check in Forward probably runs under the same lock, but that still needs a look. The test should set a limit of one search and a timeout of two seconds. It should check that the failure reason reads "search failed: no answer within 2 s", and that neither %%VORNAME%% nor %%VORGESETZTER%% gets a value.